When a test run is interrupted and then resumed, its result log gets an extra line after the figures saying how many times the run was interrupted. The log reader must handle that line. It must not take the line for the mark, and it must not let the line get in the way of the answer entries, whether or not the log has a mark. It should also make the count available. A line whose count cannot be read should be refused with a clear reason instead of being misread.

Resumed runs now write "Тестирование прерывалось: N раз(а)" after the mark, or in its place when there is no mark. The report side already places this line last among the figures in every form. The log reader has to accept it too. Today it probably expects the answer entries to follow the optional "Оценка:" line directly. An unexpected line there is probably either refused or read wrongly, and with no mark the reader might even try to take this line as the mark. So I want ResultLog to carry an interruptions count, 0 when the line is absent. The parser should look for the line right after the optional mark, parse the number, and then go on to the entries. I'll anchor it to that position rather than scan anywhere, so a stray line elsewhere is still refused. When the prefix matches but the count doesn't parse, I'd rather refuse with a reason naming "число прерываний" than treat the log as one without interruptions. Treating it that way would silently give wrong figures, which the refusal tests already guard against.

The test builds both variants from the golden log. One inserts the line after "Оценка: 2". The other replaces the mark line with it. Both must give 3 interruptions, the right markText (either "2" or empty) and all 10 answers. The plain golden log must give 0. Swapping the count for ": много" must be refused with that reason.